After the game client is started, the launcher process hides its windows and waits for funnel requests still in flight. If a funnel endpoint never finishes its answer, that wait has no end, and an invisible launcher stays alive indefinitely. The end of the process needs to stop waiting after a bounded time and exit cleanly, with exit code 0.

Today startClientLaunchCheck and onClientLaunchCheck end the event loop only once the pending funnel request count drops to zero. Closing the last window, which starting the client does, is kept from ending the loop before that. So one request that hangs keeps the process running with no window and no way for the player to close it. The post-self-update restart probably needs the same bound. I'll put a default limit (DEFAULT_FUNNEL_WAIT_LIMIT, 10 seconds) on the application and make it adjustable through a setter, so a test can shorten it. I'll probably measure elapsed time with a QElapsedTimer during the check. When the limit passes, the check logs a warning with the number of pending requests and exits with 0, as the normal path does.

The existing tests already cover waiting for pending requests and ending at once without any. The new test bumps the counter without lowering it until the loop has ended and sets a 600 ms limit. It expects the exact warning "Not waiting any longer for pending funnel requests: 1" and exit code 0 ahead of a 10-second guard exit of 99. Afterwards it restores the counter and the default limit, so the shared Instance does not affect other tests.